Merging a freshly downloaded dictionary into the existing one keeps the download window frozen for the whole merge, and with a large dictionary that takes a long time. The merge should let the window keep handling its events, so the strip keeps scrolling. The merged file must come out byte for byte the same as today's line-list merge produces.

Today ScalSlowniki merges the two files in one uninterrupted pass. ScalLinie keeps an unordered_set of QString keys from KluczPorownania to skip downloaded lines that TakieSame would call equal to ones already present, and the whole result is then written out. Nothing hands control back to the event loop, so TDownloadDialog cannot repaint until the merge ends. I plan to give ScalSlowniki a callback that the dialog fills with QCoreApplication::processEvents. Calling it on every line would cost too much, so a pacer counts steps and looks at the clock only every 4096 of them, running the callback once at least 50 ms have passed. Its starting time point makes the first look run the callback at once. The output is produced in pieces of about 1 MiB. Together the pieces are every dictionary line, then every appended line, each ending in CR LF, and the pieces go through an atomic write, with the backup made first as before.

The streamed bytes must match exactly what ScalLinie plus a CR LF join gives. The test builds input with CR LF, LF and lone CR breaks, and lines that differ only by case, including the CP1250 ł/Ł pair. It compares the written file with that reference and keeps the output above 3 MiB so several pieces are written. It also checks that the callback ran at least once and that the downloaded file is gone.